A picture's pixel block is allocated on its own. A bitmap that has to be handed on as one block needs a header in front of the pixels, so today it has to be built by copying every pixel into a new buffer. I want each non-empty picture to reserve a zero-filled header area of the standard bitmap-info size ahead of its pixels, inside the same allocation. Callers need to be able to tell how much of the block is header and how much is pixels. An empty picture should still have no block at all. Keep-or-replace behaviour, the pixel cap and zero-filling must not change.

Right now `Picture` holds a single `pixels_` pointer. `allocate` sizes the block as count times four bytes and gets it from `calloc`, then frees that same pointer when it replaces the block, in `reset()`, and in the destructor. `blockSize()` reports pixel bytes only. `copyRegionTo` clears `blockSize_` bytes starting at `pixels_`, and the resize engine checks `blockSize()` divided by four as its bound on the pixel index. All of these assume the block begins at the first pixel.

I will keep one allocation and put the header at its start. That means two pointers: `block_`, which owns the memory and is the one passed to `free`, and `pixels_`, which points `headerSize_` bytes into it. I could instead keep the header in a separate buffer, but that defeats the goal of handing the bitmap on as one block. I could also leave `blockSize_` as pixel bytes only, but then keep-or-replace would compare a size that is not what was actually allocated. So `blockSize_` becomes the full block, and a new `pixelBytes()` returns the pixel part. It must return 0 when there is no block, so the subtraction never underflows. I store the header size as a member set from a 40-byte constant, and `header()` exposes the start of the block read-only. Since `pixels_` sits 40 bytes into a `calloc` block, it keeps 8-byte alignment.

For edge cases: a count of zero must give zero bytes, with no header-only block, so `setSize(0,0)` still leaves `pixels()` and `header()` null. The keep test compares full sizes, and because every non-empty block carries the same header, keep versus shrink decisions come out the same as before. Every free and every reset must clear `block_` as well as `pixels_`. The `memset` in `copyRegionTo` and the resize bound both switch to `pixelBytes()`, because using the full size would reach 40 bytes past the end of the block. Other users of `blockSize()` probably need the same review.

Tests should check that the header size is 40 and that `header()` is null before any allocation. After setting several sizes and filling the pixels with white, the header should still be 40 zero bytes, `pixels()` should equal `header()` plus 40, and `blockSize` and `pixelBytes` should have the expected values. A kept block should keep its larger sizes, and an empty picture should have no header. Existing size expectations need 40 added.